When the screenshot tool renders more than one live scan page in a single run, only the first comes out right. The fake clock behind these pages is set up once, bound to the first page's scanner, and never reset. A later live page's walk is not held after its first report as intended, and pause requests may go to a scanner that no longer exists. The clock also stays the shared clock after the page is gone, so later pages run on fake time. Every live page should capture its own walk paused after one report, and later pages should use the system clock.

Today liveScan keeps a function-local static HoldAfterFirstReport, built with a reference to the pause flag of whichever page called it first. It counts reads in reads_ and latches reported_ once the fake half-second passes, and from then on every monotonicSeconds call sets that stored flag. Nothing resets either counter, so the second live page (the sunburst and non-sunburst variants both come through here) starts with reported_ already true and reads_ far along. It keeps writing to the first page's pause flag, which is dangling once that page is destroyed, and its own walk is never paused. Clock::setShared(&clock) is also never undone. That matters more now that pages from the same source file may share a fixture, so several pages probably render in one process.

A reference member cannot be rebound, so I'll hold the pause flag as a std::atomic<AtomicFlag*> and give the clock a way to be armed for each page: store the new flag, zero reads_, clear reported_. The walk calls monotonicSeconds on its own thread, so the pointer is loaded once into a local, and it is used only if it is non-null. Rebuilding the clock per page would be an option, but the static must outlive each page's walk while it is still the shared clock, so re-arming one object is simpler than juggling lifetimes.

When the page is destroyed, a handler on QObject::destroyed disarms the clock with nullptr and clears the shared clock, so any late read sets no pause flag and later pages fall back to the system clock. The lambda refers to the static directly, so it needs no capture. A test should render two live pages in one run, check that each shows a running scan with scanTick at least one and its own pause flag set, and check that a page rendered afterwards sees system time.